Every test that runs the server binary repeats the same setup and teardown: require a database, open storage, construct a server process, start it, and at the end stop it only if it actually got a port. The HTTP, robustness and TLS tests each carry their own copy of this, with slightly different guards, so any fix to starting or stopping the server has to be made several times. I want all of these tests to share one fixture for the database, storage and server, so the lifecycle is defined and fixed in one place. Test behaviour must stay the same.

Right now this HTTP test class owns three separate members: a `TestDatabase m_db`, a `std::unique_ptr<Storage> m_storage` and a `std::unique_ptr<ServerProcess> m_server`. `initTestCase` calls `VELMORA_REQUIRE_DATABASE(m_db)`, opens storage, seeds it, then builds a `ServerProcess` from `m_db` and starts it. `cleanupTestCase` stops the server only when `m_server` exists and its port is above zero, and it asserts that SIGTERM ends the process with exit code 0. The robustness and TLS tests follow the same pattern with their own variants. The TLS test asserts the stop, and the robustness test ignores its return value.

I am pulling these three pieces into one `ServerTest` value that holds `database`, `storage` and `server`, and gives it `start(args)`, `stop()` and `errorText()`. Each test keeps a plain `Storage* m_storage` that points into `m_test.storage`. That leaves all the existing `m_storage->...` calls in the test bodies untouched. Ownership moves to the fixture, and the pointer is only a convenience. A new macro, `VELMORA_OPEN_SERVER_TEST`, replaces the require-database and open-storage pair. Every place that built a connection from `m_server->port()` now reads `m_test.server->port()`. The PostgreSQL-only branches and skips ask `m_test.database.postgres()` and call `m_test.database.dropConnections()`.

The fixture's `stop()` has to take over the guard that each cleanup used to write itself. Cleanup now calls `m_test.stop()` without checking anything first. If the database requirement skips the test case, or the server never starts, stop must do nothing and still report success. Otherwise the `QVERIFY2` in cleanup would fail a run that was correctly skipped. The robustness test also calls `m_test.server->stop()` directly in `databaseIntactAfterwards` and then calls `m_test.stop()` again in cleanup. I need to confirm that a second stop on an already stopped server is harmless. I also need to remember that only the HTTP and TLS cleanups treat the result as an assertion.

The TLS test cannot use the macro as it stands. It checks its temporary directory, requires the database directly on `m_test.database`, writes certificates and the installer, and only then opens storage by assigning `m_test.storage`. Keeping that order means the fixture's members have to stay public and assignable. I could have added hooks to the macro for that case, but that seems heavier than letting one test open storage itself. I also considered a base test class, but QtTest objects already inherit from `QObject`, and a member value composes more simply than extra inheritance.

The `ServerProcess` constructor took the `TestDatabase`, so `start` on the fixture presumably builds the process from its own `database` and passes the extra arguments through. The TLS test needs the certificate, key and installer options. `errorText()` on the fixture should report the start failure even when `server` was never created. The TLS test reads `m_test.server->errorText()` instead, which only works if `start` creates the process before it can fail. That is worth a look. Other server tests that use the same three-member pattern probably need the same conversion.

There is no new behaviour to cover with its own test. The existing suites pin this down: login, session logging, concurrent calls, dropped database connections, and TLS must all pass unchanged, and cleanup still has to see exit code 0 after SIGTERM. It is worth running once with no database configured, to confirm that the skipped case still ends cleanly through the unconditional `stop()`.